In the purchase window, the goods picker shows the bill's lines in a grid below the goods list. That grid takes its column widths from the purchase window's saved layout, so a column the user once made narrow cuts off text such as long goods names. Each column in that grid should always be wide enough to show its contents in full, and should widen when a longer line is added while the picker is open. Otherwise, users cannot read what they are about to buy.

The lines grid in the picker dialog, DBGridEh2 in sp_jiben_frm1, probably gets its column widths from the purchase window's saved layout under jinhuo_xs_frm_sp. A saved width as small as 20 for spmingcheng cuts the name off. I still need to check exactly where that layout is applied. The widths also seem to be fixed once, when the dialog opens, so a line chosen later does not change them.

I want the grid to fit its columns to their contents when it opens and again whenever a line is added. A saved width should act as a starting point that the contents can override, not as a limit. I don't want to drop the saved layout altogether, because it may also carry other column settings I should keep, though the format "0,20,1" is not clear to me yet. The grid only needs to grow for longer text. I see no reason for it to shrink below what a line needs.

I'll write a test that gives SP11 a long name and saves a width of 20 for spmingcheng. It then scans a barcode into the purchase window, which probably adds a first line, and confirms the jinhuo_xz_frm prompt that comes up on the way into the picker. Inside the picker, it reads the name column's width before and after choosing SP11. The width before must be more than 20, so the first line's name shows in full. The width after must be at least the font's horizontalAdvance of the long name. I use a lower bound rather than an exact width, so padding and style margins don't make the test fragile.